The analysis pane and its dock are built every time the main window starts, even in sessions where nobody ever opens analysis or checks a game. That is wasted work and widgets at startup for something many sessions never use. I'd like the pane to come into being only when it is first needed: when Analysis is switched on or a game check starts. Everything else should behave as now. Changing engine settings, switching views, and toggling Analysis off must all work whether or not the pane exists yet.

Right now `CreateAnalysisActions` does two jobs. It makes the `EngineProcess`, and it also builds the `AnalysisPane` and its `QDockWidget`. It names the dock "analysisDock", limits it to movable and floatable so that it can only be closed through the menu, docks it at the bottom, hides it, and wires two connections. `Announce` goes to the status bar for 4000 ms. `visibilityChanged` turns the search on or off while the Analysis action is checked and no check is running. The header exposes `Analysis()` as a const getter that just returns the pointer. The constructor's view-change handler calls `m_analysis->Follow(ActiveView())` unconditionally.

The cause is simply that construction is eager. I want creation behind one entry point, and the obvious one is the existing `Analysis()` accessor. I'll turn it into a non-const function that builds the pane and dock on the first call and returns the cached pointer after that. All of the pane setup moves there, including both connections. The engine itself stays in `CreateAnalysisActions`, because `Engine()` hands out a reference and the settings dialog reconfigures it whether or not a pane exists. I could instead keep a separate "ensure" helper and leave the getter as a peek. But one function that always yields a usable pane is harder to misuse. Callers that only want to know whether a pane exists can test the member directly, as the frame does.

A pane made late has missed every earlier view change. So the creating call also runs `Follow(ActiveView())` once, and the constructor's handler then skips `Follow` while the pointer is null. I'll call `hide()` before `addDockWidget` rather than after. That way a dock added to an already visible window should not flash up before `OnAnalysis` decides whether to show it.

The call sites each need their own treatment. In `OnAnalysis`, unchecking Analysis when no pane exists should do nothing, so it returns early. Building the pane just to hide it would defeat the point. In `OnCheckGame`, the pane is needed to lend the engine and take it back, so it calls `Analysis()` before reading `IsActive()`. In `OnEngineSettings`, the engine is still reconfigured, but `SetLineCount` and the reactivation step are skipped when there is no pane. That relies on a pane made later picking up the line count from the stored choice. I believe its constructor does this, but I need to confirm it.

There are a few things I still need to look at. Any other caller of `Analysis()` that only peeked at the pane will now create it. Any caller holding a const `CMainFrame` will no longer compile. If the window's saved state is restored with `restoreState`, a dock that does not exist yet at that moment cannot be placed from it. Its position may then fall back to the bottom area, and I need to check how that save and restore is wired. The action's initial checked state also matters. If something checks it at startup, `toggled` will build the pane then, which is correct.

A test should pin down several cases. A fresh start creates no dock widget named "analysisDock". Toggling Analysis off without a pane is harmless. Toggling it on creates the pane once, shows it, and has it following the active view. Switching views before and after creation works without a crash. Changing engine settings before any pane exists works, and a pane opened afterwards shows the chosen line count. Checking a game with no pane builds one and returns the engine afterwards.